The table view tests have grown slow and repetitive. Two separate tests cover an open description edit while the shown rows change: one for rows that drop the edited cue, one for rows that keep it. They build the same view and set up the same edit. The huge-word test loads a whole project and waits for measurement on eight rows that mostly repeat each other. Several tests also carry assertions and comments that restate what neighbouring checks already prove. I want the suite shorter and quicker while still pinning the same behaviour: edit commit or survival, scroll position, text cutting, and duration formatting.

Right now openEditCommittedBeforeRowsChange builds a CueTableView, starts editing the first filtered cue, types "typed", and then makes one of three changes: search "zzz", an audio type filter, or a switch to the second list. It checks that the notes were committed, the editor closed, one undo step exists, and the empty state shows only for the search. Next to it, openEditStaysWhileItsCueIsShown builds the same kind of view, resized and with the edit open. It applies changes that keep the cue: search "intro", a fade filter, an appended cue, or a new list. It checks that the editor still has the cue, sits on the cell rect, takes Ctrl+End and " more", and commits "typed more". The two are the same scenario with a different outcome.

I want to fold them into one data-driven test, openEditUnderChangingRows, with a "stays" column. The change codes become 0 for search, 1 for type filter, 2 for list switch, 3 for appended cue and 4 for appended list. Search and type filter pick their argument from "stays". After the change, the shared checks are the undo count (0 or 1) and editingCueID (edited or nullopt). The commit branch then checks the notes and the empty state and returns early. The staying branch checks the editor geometry before typing, types, commits and checks the notes in the given list. I keep the edit-while-shown rows except the fade-filter one; the type filter is still covered on the commit side. The isVisible check goes, because the geometry and editingCueID comparisons carry it. projectLoadUnderOpenEdit moves below the merged test unchanged.

In longListArrivingMeasuresTheRowsInViewFirst, the showsEmptyState checks before and after the load add little, since the test's subject is the measuring order. In newRowsShowFromTheTop, the loop that finds the chosen cue's row is roundabout. The only row with a selection that is not at the top is "selected row among them", and its "Audio" search keeps every row, so the selected index is still the row index. An else branch can assert directly that rowAt(0) through the last visible row spans `selected`, and I note in the data that this search keeps all rows. The bar->maximum() > 0 check goes, because the final comparison of the last row's bottom against the maximum already pins the range.

hugeUnbrokenWordIsCut loads a project per row and waits for measurement. ExcelTableView::cell is static and takes a cue, so I can build the cue in place. I pass the word to cue(), which probably feeds the fields that helper sets, and assign the word to name and notes, so each column reads its own field. Three rows are enough: name with one unit before surrogate pairs (the odd-offset cut), action with plain letters, and description made only of pairs. The edge I must keep is that the cut never leaves a trailing high surrogate, and the chopped ellipsis check still covers it.

In durations, "minutes and seconds" duplicates what the 1e308 row proves about the minute/second form. I fold that row's comment into its name.

I also want to look over whether other test files rely on the old test names, for example in CI filters, and whether cue() really sets number and action from its second argument. The action row depends on that.